After the screen turns, the Twitter sign-in controller ends up believing it still has the orientation it just left. Its landscape-dependent layout then goes wrong, and the blocker overlay may not sit in the middle of the turned view. After any rotation, the controller should report the orientation it turned to and keep the blocker centred.

Right now `willAnimateRotationToInterfaceOrientation` passes the new orientation straight into `didRotateFromInterfaceOrientation`, which stores whatever it receives in `orientation_` and re-centres the blocker. The trouble is that the platform's after-rotation callback hands over the orientation being left, not the one being entered. So the stored value is correct during the animation and then probably gets reset to the old one once the rotation finishes. The helper is doing two jobs under a name whose argument means the opposite of what it assumes.

I'll move the centring into a private `centerBlocker()` that both callbacks share. `willAnimate…` will store its argument directly. `didRotateFromInterfaceOrientation` will ignore its argument, read `interfaceOrientation()`, and be marked `override` so its meaning is tied to the base class. The centring still does nothing until a blocker exists and the view is loaded. The test should rotate to landscape and back to portrait. After each turn it should check `orientation()` and confirm the blocker sits at half the view's width and height.